The virtual printer's test control can only close a TCP connection gracefully ("tcp drop"). There is no way to simulate a printer that restarts and resets the connection, where the host's next receive fails. That path in the host's reconnect logic needs testing. Add a "tcp reset" command to the stdin protocol, documented with the others.

Session::run handles the "tcp" command by mapping each word to a TcpPrinter call. The word "drop" calls tcp->drop(), which closes the connection the ordinary way. The host sees a clean end of stream from that, not the failed receive a restarting printer causes. I want a distinct word, "reset", that calls a new TcpPrinter::reset(). That method reuses the drop machinery but first sets SO_LINGER with a zero timeout on the live socket, so the close sends a reset. Keeping it inside the existing apply() path means it goes through the same request mechanism and connection mutex as drop. I don't need a separate close route. If no connection exists, it just closes nothing, like drop.

In this file the change is small. I add the branch next to "drop". I add "reset" to the usage text and to the error message listing valid words, so the two stay consistent. Errors still come back through tcp->error() after the command. A test should connect, send "tcp reset", and check that the host's receive fails and that it reconnects. It should also check that "drop" still behaves as a graceful close.